The report-writing sources are not laid out consistently. Some signatures are wrapped well short of the line width the project allows. Others, such as the heading and references calls in reportOpening, run past it or break at odd points. The same holds for the header declarations and trailing comment columns. I want these files to follow one layout at the project's line limit, so that later diffs show only real changes and not stray reflow.

Today the two-argument-group writeBlock overload and reportOpening each split their parameter lists across two lines, even though each fits on one line at the wider limit the project now uses. In reportOpening the first writeBlock call, the title block, keeps its inline BlockFormat initializer on the same line as the arguments and runs too long. The second call breaks the heading QStringList in the middle of its elements. My plan is to reflow only. I join the short signatures, push the title call's format onto a continuation line, and give the heading call one argument per line with the list kept whole. The signatures in the matching header take the same treatment, and the trailing comments in BlockFormat get realigned. Nothing changes in behaviour. The strings, the order of blocks, and the format values such as size 18, bold, and the heading format all stay exactly as they are.

I keep this reflow separate from any logic change, because mixing the two would hide real edits. The other report and test files need the same treatment, so the whole tree agrees. There is nothing to add as a test. The existing report tests should still pass unchanged, and that is enough to show the generated documents are the same.